On the job preview card, the job name label is narrower than it needs to be. Long job names get cut off while the card still has unused horizontal space. The same label on the job card list has the same problem. The name should use that space so more of it shows. While in this code, the long constructor and label-setup lines should follow the project's current line-wrapping style.

In JobPreviewCard::buildForm, lblname sits in widget_bg at x 12 with a width of 210. btncancel is anchored to the right edge of widget_bg at widget_bg->width() - 12 - 52. Whatever is left between the end of the label and the button is wasted width, and it truncates job names sooner than it has to. I'm widening lblname to 222, twelve pixels more, and leaving its height, its x position and the button geometry alone. JobCard has the matching lblname at 230 wide. I'm moving that to 242, the same twelve pixels, so the two cards stay consistent. lblframe under it keeps 230. Before settling on 222 I still need to confirm it stays clear of btncancel for the actual CardWidth. I'm not deriving the width from the button position here, because lblname's rect is a fixed literal and I want to keep that style.

The other edits in this file change layout only. The m_loading QMovie construction and the lblloadingtext makeLabel call get rewrapped, with the assignment broken before "=" and the arguments on one continuation line. Arguments and behaviour don't change. The same wrapping is going into VrayProcessDialog, JobCard's showState loop and the preview-fetch tests, so the code base stays uniform. None of this needs a new test beyond checking visually that a long name fills the wider label without overlapping the cancel button.